The tray menu's "Show" item does not do what clicking the tray icon does. When the window is minimised without being hidden, it does nothing, and when the window is hidden it may come back still minimised. Choosing it should fully restore the window, exactly as a click on the icon does, in every tray mode.

Right now the services code builds the "Show1" action itself and connects it to `ShowApplication()`. That method returns early unless `applicationHidden_` is set, and otherwise only clears that flag and calls `host_->ShowApplicationWindow()`. So in mode 1, where minimising leaves the window visible, the item is a no-op. In mode 2 it unhides the window without doing the restore that the icon-click path in `WndProc` probably performs. Rather than make `ShowApplication` grow a second copy of the restore logic, I will let `TTaskTray` create the item and send its trigger through `WndProc(TTrayMessage::IconLeftButtonUp)`. That way both entry points share one path, and the item's setup in `CreateTrayIcon` shrinks to a single call. The lambda captures `this` and uses the action as its context, so the tray has to outlive the menu's actions. The teardown order in the services class still needs a look.

The test should add the item to a menu and confirm that it can be found as "Show1". Then, for modes 1 and 2, it should minimise, trigger the item, and check three things: the window is not hidden, it is not iconic, and the restore count goes up by exactly one.